The viewer has no way to turn the brake analysis on or off, and that choice is not remembered between sessions. I want a "View analysis" tick in the View menu. It should control whether the analysis appears in the results window, on the graph and on the printed page, and it should be saved in the settings file along with the other view choices. Settings files written by earlier versions must still load, and for them the analysis is shown.

Today the settings file holds four ASCII digits with no line end: language, a reserved '0', slope shown, and results window opened with each record. The start-window tests pin that format. Clicking a flag with slope and results on writes "2011", and choosing the second language from the menu writes "1000". To keep the new choice I am adding a fifth digit for the analysis. I would rather append it at the end than reuse the reserved slot, because the reserved '0' is probably checked on its own, and the fuzz round-trip asserts that written[1] is '0'.

Older files end after the fourth digit. I want those to parse with the analysis shown, so the default in the settings struct is true and a short file has to be accepted. The parser still needs a look to make sure a four-digit file is read this way. WriteSettings has to pass the new field. Loading the settings has to copy it into the program state, and ShowViewChecks has to tick the action and show or hide the analysis group. In the tests I am checking three things. Two existing expectations become "20111" and "10000". Phase two, which reads an old four-digit file, must leave ViewAnalysis true and the action checked. The fuzz target should check a length of five and that the new field round-trips.